What each import format is, meaning its command-line name, the file-name end it needs, its wrong-name message, its label in the type dialog, its Import-tab radio button and its reader, is written out separately in several places. They can drift apart, and adding a format means editing all of them. Nexpose is checked by its own code in the window instead of going through the shared staging path, and the type dialog's "Scrivane DB" entry has no matching file type. I want one place that describes every format. Formats that can be offered but not read should get a distinct, honest result rather than a misleading "wrong name".

Today the staging file keeps a `FormatInfo` list holding type, command-line name, suffix and wrong-name text, and looks formats up with `formatNamed` and `formatOf`. A separate `readInto` switch maps each `FileType` to its reader, and some cases wrap that reader with their own `StageVariant` tweaks and debug output. Outside this file, `importTypeList` and `fileTypeName` hard-code the dialog's labels. The window walks a chain of `rbImport…` checks to call one `importFrom…` per format. `importFromNexpose` only tests that the file exists and ends in "xml", posts a status message when a test fails and stages nothing. When `formatOf` finds nothing, `stageFile` reports `WrongName`, which is the wrong status for "there is no reader".

The cause is that there is no single description of a format. I want one table (in `import/formats.h`) whose rows carry the type, name, suffix, shown name, radio-button object name and a `read` callable. Then `importFormats`, `formatOf` and `dialogFormats` serve the command line, the dialog and the Import tab alike. `stageFile` calls `format->read(device, *staging, titles, &error)` instead of switching on the type, so `readInto` and the parser includes leave this file. The per-format wrapping, such as the Nessus title filter, the NBE variant and the VulnXML split host entry, probably moves into the rows' readers unchanged.

I could keep the switch and only centralise the names. But the switch is the part that has to grow for every new format, and a callable stored on the row keeps the reader next to the suffix and the button it belongs to. The window then needs only a loop over the table with a small `isChecked` helper. That helper looks a button up by object name and treats an empty name or a missing button as unchecked.

Nexpose and IssueDb join `FileType` as formats that are offered but never read or detected. That gives `stageFile` two edge cases. A row with neither a reader nor a suffix is only a name in the window's lists, so it is not looked at and I return a new `ParseStatus::NoReader` straight away. A row with a suffix but no reader still gets the existence and name checks, so a Nexpose file keeps being told when it is missing or misnamed. Only after those checks does it return `NoReader`. A type with no row at all also returns `NoReader` instead of `WrongName`. I factor the result into a small `noReader()` helper in the anonymous namespace, keeping the "no reader for this file type" text. `importFromNexpose` becomes a call to `importFile(FileType::Nexpose, file)`. Its status texts now come from the shared path, so the window has to handle `NoReader` somewhere, which still needs a look.

The header has to lose `FormatInfo` and its functions, include the new formats header, and document `NoReader` on `stageFile`. `fileTypeName` falls back to "Unknown" when `formatOf` finds no row, so `Unknown` itself probably has no row. The dialog's order can differ from the command line's order, which is why the dialog gets its own ordered list. The stray `qDebug` output in the window moves to `qCDebug(lcTessivar)`.

Tests should pin the table to the form. Every non-empty `radioButton` must name a real `QRadioButton`, and names and shown names must be unique. `importTypeList` should still produce the dialog's labels in order. Staging a Nexpose file should give `NotPresent` or `WrongName` where those apply and `NoReader` otherwise, with the table and the title list untouched. The readable formats should stage exactly as before.